Command 100 of Pormeda.dll, the parts list, is becoming a working command. The entry test still assumes that no parameter shows anything. Once "100" runs the parts list on an empty drawing, it should tell the user that no parts-list information was found, and the test should expect exactly that.

NumbersAreComparedAsExactText feeds a set of parameter texts to the module entry. For each one it checks heap compactions and unused library releases. At the end it asserts that qv::MessageBoxes() is empty, on the grounds that a number naming no command shows nothing. Once "100" reaches the real parts-list command, that no longer holds. The drawing in this test is empty, so the list finds no groups and reports it with one message box. The blanket emptiness check would fail for a correct reason.

I could drop "100" from the cases or load a drawing first. But keeping it on the empty drawing pins down the "nothing found" path cheaply, and the fuller behaviour can be tested on its own against a fixture drawing. I'll assert exactly one box before indexing, so a missing box fails cleanly. I'll also check its exact text, "Keine Stücklisteninformationen gefunden". The ü is written as the byte \xFC, and the literal is split after it so the escape does not swallow the following "c". Host errors must still be empty.